On large pieces the report page gets heavy: every row in its data is a JSON array of separate strings, which the browser must parse and hold as many small objects. Rows should be lighter to load and hold, with cell texts, escaping and trailing-cell trimming unchanged.

Today PageWriter::row writes each row as an array, [number,"cell","cell",...], with append_json_string quoting every cell. In the browser that probably means one array and many strings per row, and the page's script walks all of R up front to size its columns. I want each row to be one JSON string: the number, then each cell after a separator. U+0080 works as that separator because no cell can yield it. Byte 0x80 is the euro sign, and the undefined bytes map to U+0081 and up. The script then splits a row only when it draws it or sizes the columns from it. For that I need the escaping without the surrounding quotes, so append_json_string splits into a quoted wrapper around a new unquoted append_json_text. The header comment about the data's shape must change too.

Trailing empty cells are still dropped. Quotes, backslashes, markup characters and NUL must still be escaped inside the single string. The script must parse row numbers with parseInt and stop reading R[i][0]. Column widths also need rethinking, since splitting every row up front would undo the gain. Sizing from the first rows and from the rows with findings seems enough. Tests should pin the exact row string: a leading quote, the number, then U+0080 before each cell, including the escaped hostile cell texts.